Importing a large text file gives no sign of how far it has got, so on a big book the program seems to hang. Chapter import is also far heavier than plain import. It keeps the whole decoded text, a copy of each chapter and that chapter's split parts all at once, so a file that imports fine without chapters can run out of memory with them. Both imports should report progress as they go. Chapter import should need no more memory than plain import, and its parts and titles should stay exactly as they are now.

Today ImportText already streams. A TextDecoder hands out pieces and a PartCutter packs them into parts, but nothing reports how far it has got. ImportChapters does something different. It calls DecodeText to build the whole text as one string and runs FindChapters over it. For each chapter it then takes text.substr and passes that to SplitText, which returns a vector of parts. At the peak the full text, one chapter copy and that chapter's parts are all alive together. To report progress I need a way to see how many source bytes the decoder has used, so I give TextDecoder a Position() accessor over m_pos.

For ImportChapters I reuse the ImportText pattern. I decode piece by piece and feed each piece to a streaming chapter finder while keeping the pieces. After Finish I cut each chapter from those stored pieces through its own PartCutter. Each piece is freed with a swap as soon as its last byte has gone into a part, so the text exists once, either as pieces or as parts. I need both passes because chapter boundaries are only final after the whole text has been seen. Progress therefore runs over 2 × size. The first pass reports decoder.Position(). The second reports size plus the source position recorded for each piece when it was decoded, so the count keeps rising and ends at 2 × size. Part titles must match the old rule: a chapter that yields one part keeps its bare title, and otherwise the parts are numbered from (1). The cutter callback gets a `last` flag, and I keep an `added` counter, so `last && added == 0` gives the bare title. When no chapters are found, the whole length becomes a single chapter, as before.

Cutting a long chapter as one Append exposes a cost in PartCutter::Append. Every loop iteration calls CountUnits on the whole remaining text just to test whether it fits, so a text that spans many parts is counted again and again. I change the fast-path test to compare the remaining byte count with the room left. That works as long as a byte never yields more than one unit, which I should confirm against CountUnits. Units are then counted only for what is actually appended. The cost is a new case: the bytes can exceed the room while the units still fit. In that case the character loop can run to the end of the text, and `text[i]` in the Cut call would read one past it. So when i reaches text.size() the function must return before cutting.

The piece walk in the second pass assumes that chapters are ordered, touch each other and start at 0, so that pieceBegin never falls behind a chapter's start. I think FindChapters already produced chapters like that, but I still need to check the new finder. The Chapter initializer now has a fourth field. I still need to check what it means, and whether 1 is the right value for the chapter built when none are found.

Beyond this file, the declarations of both functions need the new progress parameter, and every caller has to pass a callback or an empty one. The streaming chapter finder must return the same chapters as FindChapters would on the whole text, including across piece boundaries.

Tests should check that ImportChapters gives the same part titles and contents as before on texts with zero, one and several chapters. They should include chapters that need several parts and chapter edges that fall inside a piece and exactly on a piece edge. Progress should never go down and should end at size for ImportText and at 2 × size for ImportChapters. PartCutter should get an input whose byte count is over the room while its unit count fits, and one that fills a part exactly.